When the module loads, one window class failing to register quietly stops registration of the rest. The host is never told, and nothing is unregistered when the module unloads. A failure should not keep the other classes from registering. It should be reported to the host through the module's usual error record, including which classes are missing. At unload, the module should unregister exactly the classes it registered.

Right now DllMain calls RegisterModuleWindowClasses on DLL_PROCESS_ATTACH and throws away the result, which is a count. The loop stops at the first class that fails, so one bad class takes down every class after it. Nothing records the failure, and DLL_PROCESS_DETACH does nothing. A count can't say which classes are missing, so I'm making the registration function return a bitmask: bit i is class i in registration order. It will also try every class. In DllMain I keep that mask in a file-local variable. I compare it against the all-classes mask, and if any class is missing I call c32SetDLLErrInfo with the general-failure text and put the missing set in the reserved word. The module still returns TRUE, because loading with some classes missing beats refusing to load.

At unload I pass the stored mask to a new UnregisterModuleWindowClasses. That way I never unregister a class name that another module owns. Then I clear the mask. The header loses the exposed class table in favour of a name lookup by index. Tests should pin down that the full mask comes back when all classes register, and that the unregister routine skips bits that are not set.